The fuzz harness that checks grid column bounds still refers to the column limits and the tab splitter through the grid namespace. Those shared helpers now live in a separate shared namespace, so the harness should use them from there. That keeps it building and keeps it checking the same bounds as the grid itself.

CheckBounded walks every column of a TgkDBGrid. It asserts that each ColWidths value lies between 0 and the maximum column pixels. It then splits each entry of Selected() on tabs and, where the second field parses as an int, checks it against the maximum column chars. Today all three names are qualified with grid::. The shared utilities (the width limits, gkSplitTabs, and also the filter, token, text-comparison and picture-validator helpers that the other harnesses and the combo box use) now live under gkshared. So these qualifications have to move with them, or they would probably stop resolving.

I change only the qualifiers and leave the checks and their messages as they are. That way the fuzzer keeps pinning the same invariants. Every width is within [0, kgkMaxColumnPixels]. Every parsed char width is within [0, kgkMaxColumnChars]. Entries with fewer than two parts or a non-numeric second part are still skipped.

I don't add a grid:: alias for the moved names, because that would keep two spellings alive. The settings test and the export fuzzer need the same rename. Names that are still grid-specific, such as TgkDBGrid and gkgetTxt, stay in grid.